Backups go to whatever folder is at the backup device's path, even when the removable drive is not plugged in. They can also go there when a different drive is mounted in its place. In those cases the archive lands on the disk under the mount point or on someone else's stick. A run should write nothing unless the device's own drive is present. It should be recorded once as not run because the drive is missing, and it should say so on the command line. Once the drive is known, scheduled backups that are due should also start when it is plugged in.

Today `BackupRunner::prepare` builds the run record and works out the archive path from the command arguments. It then calls `RunJournal::beginRun` with no further check, and the launcher goes on to write. Nothing compares the backup device with the volume currently mounted. A missing drive leaves the mount point as a plain directory on the disk below. A swapped drive looks the same as the right one. Either way the path resolves and the archive is written to the wrong place.

I put the check inside `prepare`, just before `beginRun`. It takes the current volume identities and derives the drive for this device with `BackupDrive::forRun`. If that drive's absence text is non-empty, I record a `DriveMissing` run and throw `VostralError` with `ErrorNumber::DriveMissing`. The message names the row and the reason. Every path that starts a run goes through `prepare`, so checking there covers them all. Checking in the command-line loop would cover only that one caller. Throwing also matches how a refused archive path is already handled: the command-line loop reports the error, counts the item as not written, and moves on to the next item. The only change needed there is to print "Drive not present; not backed up" instead of the generic text when the error number matches.

To avoid flooding the journal, I look at the item's last backup run from `itemRuns`. I skip a new record when that run already ended in `DriveMissing` with the same reason. So for as long as the drive stays away, the journal holds a single entry, and a different reason gets its own entry. I store the recorded run with `ended` equal to its start time, since nothing ran.

`forRun` can learn the drive on this call, because a device set up earlier may not have had a drive identity. When it does, the schedule should gain its plug-in trigger. This happens from a run, not from Options, so failures here are swallowed. The schedule stays as it was, and Options reports the problem when the schedule is next stored. I only attempt this when a schedule is installed and no drive trigger exists yet. Tests should pin down several things. An absent drive starts nothing and leaves exactly one `DriveMissing` record across repeated runs. A changed absence reason adds a new record. A present drive behaves as before. A drive learned during a run installs the trigger only under those conditions.